Opening a file for a save gives up after a fixed 30 seconds when another run holds it. Another run may now hold files for a whole group of saves, so busy holders cause spurious "locked by another program" failures. Two runs holding what the other waits for can also wait on each other. Waiting should last as long as the holder keeps working. It should fail only when the holder stays idle, and tests need a way to shorten that idle limit.

Today `Lock` polls `flock` with `LOCK_NB` every 5 ms until a fixed `LongestWait` deadline passes. After that, `LockedFile::Open` fails with "the file is locked by another program". That deadline assumed a holder keeps a file for one save. Now a holder may keep it for its whole group of saves, so a fixed deadline is wrong. I will measure idleness instead. About every 200 ms I sample the holder's progress through `LockHolderWork`. Whenever a non-empty sample differs from the last one, I reset the clock, and I give up only after `patience` passes with no change. Before waiting at all, I call `ReplaceGroup::PutAllInPlace`, so our own pending saves release what another run might be waiting for. Otherwise two runs could block each other.

In this header I reword the contract of `Open` and declare `SetLockPatience(std::chrono::milliseconds)`, which needs `<chrono>`. `patience` is probably read from worker threads while main sets it, so it becomes atomic. Main reads `BRISKO_TEST_LOCK_PATIENCE_MS` to set it. Tests should pin down three cases: an idle holder makes the open fail after the short patience, a holder that keeps working is waited for, and two runs with crossing locks both finish.